The test where a chosen picture fails to load fails now and then. Its Return closes GTK's file chooser, and GTK sometimes prints a Gtk-CRITICAL "gtk_widget_event" assertion to stderr, which the test reads as an error from our program. The test should tolerate exactly that message and still catch any real error output.

In AChosenPictureThatDoesNotLoadIsNamed the test types shift+Tab back to the image field and then " Return", and follows that with expectExitZero(). That helper probably checks both a zero exit and an empty stderr. When Return lands in the chooser's location field while its completion is still waiting for events, GTK sometimes emits "(marbleflow:PID): Gtk-CRITICAL … gtk_widget_event: assertion 'WIDGET_REALIZED_FOR_EVENT (widget, event)' failed". That comes from the chooser, not from our code, so the test flakes. I'd rather not silence GTK criticals globally or drop the stderr check, because other warnings should still fail the test.

So I split the check. I assert exitStatus() == 0 myself, then strip only that one line from run->errors() with a std::regex and require that nothing is left. The regex anchors on the program name, a numeric pid, the Gtk-CRITICAL tag, the function and the exact assertion text. It takes an optional leading newline, since GTK may print a blank line before the message, and it removes every match, in case the message appears more than once. I need to add the <regex> include. The stored Image Path check stays as it is.